On Windows, a recovery copy that is written in the same second as the game save is not offered when the game is reopened. The recovery check compares modification times, and there those times only resolve to whole seconds, so an autosave made just after a save looks no newer. A copy written even a moment after the save has to count as newer on every platform.

findRecovery reads the game file's time and each candidate copy's time with fs::last_write_time. It skips any copy whose time is at or before the save's time. Per the note I'm writing for the new helper, the standard library on Windows keeps only whole seconds. A copy written moments after the save therefore compares equal and is dropped. I want one helper, lastWriteTime in base/safefile, that returns nanoseconds as a plain int64, or nullopt when the time cannot be read. On Windows it asks GetFileAttributesExW, whose FILETIME counts in 100 ns ticks, and multiplies by 100. Elsewhere it casts file_time_type. The values serve only to compare one file with another, since the scales differ across platforms. An int64 also drops the error_code plumbing. SeasonToDate's Stamp compares file_time_type the same way, so it moves to the int64 too, and its == keeps working.

The test, kept beside the atomic-file tests, writes the game and then the recovery copy about 20 ms apart using writeFileAtomically. It checks that the copy's time is strictly greater, and that a missing file gives an empty result.